The data-driven tests reach into their table rows by position: row[1], row[2], row[3] and so on. That is hard to read, and it breaks quietly whenever a column is added or reordered. Each column should be read by its heading name instead ("key", "text", "value", "message"), so the tests say what they check and keep working when a table's layout changes.

Today the settings `value` test fetches a QStringList and indexes it by number. row[1] is the key, row[2] the raw text, row[3] the expected field value and row[4] the expected message. Nothing in the test says which column is which. A reader has to open settings.txt to work it out, and a shifted column would silently compare the wrong things. The other table-driven tests in the suite have the same problem. They are moving to a named-row type, `TableRow`, fetched through QFETCH, so this test should move with them and not keep its own positional variant.

I fetch `TableRow` and read row[u"key"], row[u"text"], row[u"value"] and row[u"message"]. I keep the logic as it is: the field lookup is compared with the value column, and the first comma-separated section of the first message is empty unless the message column is non-empty, in which case it names the key, the ini path and the text. `AddTableRows` and the table file probably need a header row with exactly these names, so I should check that settings.txt has one. A misspelled column name in the test should fail loudly rather than yield an empty string, and that is worth confirming in `TableRow`.